The master window's numbered grid picture can only go to the clipboard, and the player and end-of-game image windows have the same limit. Users want to save these pictures as PNG files. The master also has no way to review the game's history or to take back a validation made by mistake.

The master window's header declares the File menu actions, the mode toggle, new-grid management and the error list. Nothing in it exposes a game journal or an undo. The "Grille" button builds the numbered picture from mc_result and copies it to the clipboard, guarded by copyingPicture_ and closeRequested_. I am adding a "Partie" menu with two actions: one opens the journal window, the other undoes the last validation. I am also adding a PNG button next to the copy buttons. Its handler reuses grid_picture under the same guard, so a close request that arrives while the picture is being built is still honoured. It saves through a shared save_picture_file helper rather than duplicating file dialogs, and the player and end-of-game windows call the same helper.

The journal window is global, so I tie its unload to this window's destruction, and only when it is first loaded so the hookup happens once. Command1's paste also needs to feed the journal. The layout test should cover the new button's visibility and placement and the menu bar ending with "Partie".